When the settings database turns out to be damaged only partway through a run, for example at a spot that only a write reads, the user's change can be lost. What is wanted is that the change still lands and survives the next start. Settings and the autostart value that could still be read should be kept, and the damaged file should be set aside.

Today each change in the store opens its transaction with m_db->begin(), runs its body, and closes with endChange(failure). If the file turns out to be damaged only when a write reads some page, the change just fails. A large file is probably not checked whole at a start, so that damage can sit unseen until a later write. I want one private template, change(body), that wraps the transaction. When the body finds damage, it checks the whole file, sets the file aside, and runs the body again against a fresh database. Repeating the body is the reason it takes a lambda and does not sit inline. It also means the body must reset its own outputs: createKey has to reset `made` at the top of the lambda, and createKey should call followLiveFile first.

A fresh file alone would lose the user's other settings. So a static carryThroughSetAside(hive, keyPath) names the key whose still-readable values get copied over in every store, and the value the autostart entry follows is copied as well. The test builds about 7 MB of filler, damages the last leaf page of vals, writes the Side setting, and reloads. It then checks that the new side, the other five settings and the Run value are all kept, and that a set-aside copy exists.